When a Born inversion finishes or is stopped, the status line reports one RMS misfit without saying which forward computed it. The run keeps or rejects iterations by its Born-linearised forward. The section the user sees is then judged against the full layered forward of each sounding column. A single unnamed number hides that difference and can confuse anyone comparing runs. The status should say that the main misfit comes from the Born forward and also give the layered columns' fit. A stopped run should also report the layered fit of the model it leaves behind.

Today the finished Born run writes a status of the form "Inversion done, RMS misfit of log data …". A stop after the first iteration writes exactly "Inversion stopped after iteration 1; the section holds that iteration's model". BornDataMisfit measures the soundings' Calculated values against the working data. The iteration judgement, though, belongs to the Born forward, which the new BornForwardMisfit computes as the base calculated data plus the Jacobian applied to the change in conductivity. The label has to name that forward through the new MisfitInWords(misfit, forward) overload, which yields "Born forward: RMS misfit of log data …". The layered fit then goes after a "; layered columns " tail. I considered swapping the number for the layered misfit alone. That would hide the quantity the stopping rule actually used, and the best-iteration stop text would then mismatch the status. So both are reported, and the rule's misfit name becomes "Born-forward misfit".

In this window-level test file, the run test must stop expecting the old prefix. It should check that the text starts with "Inversion done, Born forward: RMS misfit of log data " and contains "; layered columns ". The stop test can no longer compare the whole string, because the layered number follows. It becomes a prefix check ending in "…that iteration's model; layered columns ". The failing text is streamed out so a mismatch is readable. The remaining assertions stay as they are: the refresh count, one stored iteration, the section equal to that iteration's model, and the mean-log drop. Those still pin the behaviour, so only the wording checks move.

I also tidy the alignment of the two trailing comments in the fixture setup. That is cosmetic. The driver-level tests carry the deeper cases: the final layered misfit, iterations shown with their own responses, and a stop before the first judgement leaving the section untouched.